The HTTP server accepts any number of connections, and a single client address can take all of them. Operators want the "http" config to set a total connection cap and a per-address cap, each a whole number from 1 to 1024, checked when the config is read.

Today HttpConfig holds only the listen address and optional auth, and HttpServer is built from those two pieces plus the notice callback. The JSON reader rejects any "http" key other than "listen" and "auth". Nothing lets an operator bound how many connections are open at once, or how many come from one address. I'll give HttpConfig an HttpLimits member taken from http_limits.h, and put the other limits that stay fixed in that same header. The reader will accept "max_connections" and "max_connections_per_address". Each must be an integer from 1 to 1024, because every connection holds a descriptor and fixed memory. An absent key keeps the default. If the per-address value is greater than the total, the read fails, since a per-address cap above the total means nothing. I'm also adding defaulted operator== on HttpConfig and HttpAuthConfig so tests can compare parsed configs directly.

Threading a third value through HttpServer's constructor gets clumsy. Instead it will take one settings struct (listen, auth, limits), and the run_site and benchmark callers change to match. Tests should pin down these cases. Values of 0, 1025, a non-integer, and a string are rejected. Both bounds, 1 and 1024, are accepted. Absent keys give the defaults. A per-address value equal to the total passes, and one above it fails. Unknown keys are still refused.